When the program is started with no display available, for example over SSH or on a headless machine, it fails to start and says nothing useful about why. The reason for the failure, that Qt could not connect to a display, should appear on the console. Qt's other routine notices, such as the unset XDG_RUNTIME_DIR one, should stay quiet.

In main, the filter rules turn off every debug, info and warning category and turn back on only qt.qpa.plugin.warning. That is enough to explain a platform plugin that cannot be loaded. With xcb and no DISPLAY, though, the line saying Qt "could not connect to display" is probably logged under qt.qpa.xcb's warning category, so the blanket *.warning=false hides it. The user sees only that no Qt platform plugin could be initialized. I don't want to drop the warning filter altogether, because then notices like the XDG_RUNTIME_DIR one would come back. So I will enable just qt.qpa.xcb.warning alongside the plugin category and update the comment to say the display reason also shows. QT_LOGGING_RULES is still read after these rules, so a user can still override them.

The console test needs a case that starts with QT_QPA_PLATFORM set to xcb and no logging rules. It should expect both "could not connect to display" and "no Qt platform plugin could be initialized", and the runtime notice must stay absent. The test has to work on any machine, including a developer's desktop that has a display, so standardErrorOfAStart must remove DISPLAY and WAYLAND_DISPLAY from the child's environment. The QThread include in the test file probably isn't used any more and can go.